When I delete a photo while the grid has scrolled far away from it, the photo that followed it becomes the selection, but the grid does not scroll there, so the new selection sits off-screen. After a deletion, the grid should show where the selection landed.

Today ReviewActions::deleteAssets calls assetsStore_->deleteAssets with a completion that posts the message and then finishes the returned future. That completion runs before the store's reload after deletion, because AssetsStore calls reloadAfterDeletion only after the completion and returns nothing from it. So nobody knows when the window has actually moved to the new selection, and the grid is never asked to scroll there. The test for the deleted-from-afar case also has to poll until the selection changes.

I will make AssetsStore::deleteAssets and reloadAfterDeletion return QFuture<void>. The deletion future finishes once the reload's window is out. It finishes at once on failure, and it is cancelled if the store goes away. In ReviewActions I chain on that future with async::whenFinished. There I renew the review store's grid scroll token, if a reviewStore_ exists, and then finish `done`. Renewing the token in the completion would be too early, because the window would still be the old one.

Tests should pin that after confirmPendingDeletion the selection is the follower, the window start has moved to 0, and the scroll token changed. The UI road test should check that the follower's card is visible in the viewport.